When a reconciled entry is changed or deleted, the finished reconciliation that holds it is marked broken for good. An undo that puts the entry back as it was ticked does not mend it, and the next wizard keeps saying the reconciliation no longer balances. Only the affected entries should count: a reconciliation should read as broken only while the book lacks an entry as it was ticked. Deleting held entries should also ask a single question that both warns and confirms the deletion, and the question should say how many records are involved.

Today `holdersOf` walks the chosen slots, looks up each entry's key, and collects only the ids of the reconciliations holding any of them. `protectionQuestion` turns those ids into names and always says "這筆記錄", whatever number of records the person picked. It asks a plain yes/no whether the action is a change or a deletion. After the action goes through, `markBroken` writes a fixed `brokenBy` reason onto every holding reconciliation. `brokenReconciliations` only checks that this text is non-empty. So the reconciliation is broken permanently, even if the person undoes the edit.

The cause is that the record of what happened sits at the level of the whole reconciliation and forgets which entries moved. To let 復原 mend things, I need to keep the keys, not just the holders. Each ticked entry can then be flagged as released, with `Release::Changed` or `Release::Deleted`. Whether the reconciliation is broken is then worked out against the account's current lines. A released key that is present again means nothing is missing.

I'm replacing `holdersOf` with `heldAmong`, which returns a small struct holding both the held keys and the holder ids. `protectionQuestion` takes that struct. With one key it says "這筆記錄", otherwise "其中 N 筆記錄". For deletion it goes through `confirmDelete`, so the warning and the delete confirmation are one dialog instead of two. `markBroken` becomes `release`. For each holder it flags the matching `TickedEntry` items and bumps `changed`. I'm using `std::find` over the key vector because the selection is small, and `EntryKey` already needs `==` for that. I could have kept `brokenBy` and cleared it on undo, but undo doesn't know about reconciliations. Checking for presence lets any path that restores the exact entry heal the reconciliation.

Elsewhere, `brokenReconciliations` needs the account's lines so it can tell which released ticks are still absent. A deletion reason outranks a change reason. The wizard's folded-amount calculation must also skip released ticks. A changed or deleted entry was not carried into the "初值" entry, so its amount must not be counted there. The reconciliation file must persist the released flag. Older files that only had `brokenBy` should read their ticks as released. Callers of the renamed functions need updating, and those probably include the deletion flow, which should drop its separate confirmation.

Slots out of range are still skipped, and keys that no reconciliation holds stay out of the struct. A test should check several things. Slots {3, 4, 99} give no keys. Slots {4, 2, 1} give the one holder and a deletion question equal to `confirmDelete` with "其中 2 筆記錄". A single changed slot gives the "這筆記錄…確定要變更嗎？" text. Changing the amount and releasing it reports the changed reason and drops the marked slots to one. Restoring the entry clears the broken list and brings the marked slots back to two.